Detecting what is installed on macOS can take a long time. There is one "pkgutil --pkgs" listing, then one "pkgutil --pkg-info" query per receipt id, and each of these may run until its time-out. A caller that gives up partway, for example a catalog refresh being abandoned or shut down, has no way to cut this short, so it waits for every remaining query. Detection should accept a way for such a caller to ask it to stop. After that request no new query should start, and the caller should wait only for queries already running.

Today MacPlatform::detectInstalledAll runs the pkgutil listing whenever any manifest has ids. It then gathers every id to query and passes the list to queryReceipts. There a few workers pull indices from a shared atomic counter and run "--pkg-info" for each one with receiptQueryTimeoutMs. Nothing in this chain can be interrupted. The base IPlatform::detectInstalledAll is similar: it simply calls detectInstalled for each manifest.

I'll add an optional pointer to an atomic bool, defaulting to nullptr, on the virtual in IPlatform and on the Mac override. Existing callers stay unchanged. On the Mac side the listing is skipped if the flag is already raised, and the flag goes down into queryReceipts. There the worker loop checks it after taking each next index and before running its query. A query already in flight still finishes; I don't want to kill processes, only to stop starting new ones. Ids that are never asked keep a default-constructed ProcessResult, which reads as a run that did not start, and the states built from them are incomplete. The interface comment should say plainly that only a caller that is giving up raises the flag, and that it then uses none of the states. The base implementation returns an empty InstalledState for manifests it reaches after the flag is raised. Either way the returned array keeps one entry per manifest.

A test should override runAndWait to raise the flag after a chosen command and record the pkgutil runs. It should cover three cases. If the flag is never raised, all runs happen. If it is raised before the call, there are no runs. If it is raised by the listing, only "--pkgs" runs. In every case the state count must match the manifest count.